When a file that is about to be deleted is moved aside into the backup store, and that same path has been moved aside in an earlier run, the new backup copy currently replaces the older one. Every earlier version is lost, which defeats the purpose of keeping a copy instead of deleting. A copy into the store should instead keep whatever already stands there and take the next free numbered name, such as "Brief (2).doc". It must never overwrite a file that another writer put there in the meantime.

Today EinzelKopie writes the data into a temporary file next to the target. In Einsetzen it then calls fs_->RenameReplace(temp_, nach_), after a last check for a cancel. That is right for a normal copy whose job is to make the target match the source. For moving a file aside into the store it is wrong, because a second run that moves the same path aside overwrites the copy from the first run. The copier has no way to be told "keep what is there".

I could look for a free name first and then rename onto it. The code itself suggests that order: check existence, pick " (n)", rename. But there is a gap between the check and the rename, and another writer could create that name in it. A replace-rename would then silently destroy that writer's file. So I do the naming at the rename itself with RenameNoReplace, which refuses a taken name. I try NumberedPath(nach_, n) for n from 1 upward. On EEXIST I try the next n. On success I record the chosen name. On any other error I stop and report it through Fehler(Zweig::kZiel, s) as before. The search stops at 9999, kept as the constant kHoechsteNummer. If every name up to there is taken, the last EEXIST status falls through as an error on the target branch. NumberedPath returns the plain path for n = 1 and puts " (n)" before the extension of the last element. A leading dot does not count as an extension.

To carry the choice, EinzelKopie and Kopierer::DateiKopieren take a std::string* genommen. Null means the old replacing behaviour. Otherwise the copy must not replace anything, and the name it took is written back through the pointer. The pointer only gets written when the rename succeeds. The temporary file is still cleared by the destructor on every failure path, because temp_ is only emptied after a good rename. Kopierer gains KopierenNeu next to Kopieren. Both go through a shared hand-over so that register, statistics and window stay identical. KopierenNeu passes a local string when the caller gives none, so it never falls back to replacing. The KopierDienst interface and the test recorder that wraps it need the new method too. The deletion code that moves files aside probably has to switch to KopierenNeu, and that still needs a look.

Tests should pin NumberedPath on plain names, dot-directories, dotfiles, double extensions and names with text after the extension. In the deletion test, the same path moved aside in two later runs must leave the original, " (2)" and " (3)" with their own contents. A leftover temporary file from a killed copy must be cleared with exactly one log line. The fake file system that lies about success has to override RenameNoReplace now, not RenameReplace.